At the hardest levels every new game keeps the player waiting while its puzzle is made, because the deal only starts when the new game is asked for. I want the next game's puzzle made in the background while the current one is played, so that a new game normally appears at once. Switching level should start that work for the new level. Asking for a new game twice should drop the first request and show only the latest. Quitting must not wait on unfinished work. The clock should also be able to count in minutes for the levels added after the first three.

Today the session handles one deal at a time. At levels that have parameters, `Do(cmd::NewGame)` builds a board on the spot with `NewPuzzle`. At the harder levels it first gives up any earlier deal. It then makes a fresh atomic flag, numbers a `DealOrder` with `++deals_`, draws a 64-bit seed through `DrawSeed`, and records the order's number in `awaited_`. `FinishDeal` accepts a board only when the number matches `awaited_`. `Dealing()` just reports whether `awaited_` holds a value, and the destructor calls `GiveUpDeal` so that a running deal stops at its next try.

The waiting comes from this design. Work on a hard board only begins when the player asks for it, so every new game at those levels sits through a full deal. Nothing is made while the player is solving, even though that time is idle for the deal threads. To fix it, the session has to do two things: keep one deal the player is waiting on, and keep one made in advance, tied to a level, that is held until a new game takes it.

Adding more fields beside `awaited_` and `awaitedGivenUp_` would tangle several concerns in the session: the held board per level, the order in flight, whether anyone is waiting on it, and the seeds. I would rather move all of it into its own class, `DealReserve`, held in `deals_`. The seed drawing and `DealBoard` move with it, so the header stops declaring `DealBoard` and includes the reserve's header instead. The test still calls `DealBoard`, so it must stay reachable through that include.

The reserve's interface follows from the session's needs:
- `NewGame` hands back a held board or the order to run.
- `Finish` takes a returned board.
- `Refill` gives the next order to make ahead.
- `StopWaiting`, `Waiting`, `Holds` and `KeepAhead` answer the view, and making ahead stays on by default.

`random_` stays in the session only for print seeds. Every path that begins a new game on the board funnels through a new private `Begin`, which also carries the refill order in `Outcome::Deal`, so that field's comment must now cover both uses. `Restore` stops waiting and refills too. `SetLevel` now returns the order to make for the new level, and a `GiveUpDeals` command lets the window abandon everything on close instead of the session destructor doing it. `deals_` goes last among the members so it is destroyed first and any running deal stops at its next try. The window side probably also needs these deal threads to run at a lower priority, so that making a deal ahead does not slow the board's response.

Edge cases I need to handle:
- A new game asked for while the level-change deal is still out waits for it, and produces no outcome deal or cells.
- Asking again gives that order up, sets its flag, and issues a new order with a different seed.
- The replaced order's board, if it arrives anyway, is dropped.
- A held board for another level must not be used.
- Once a game shows, the next order goes out, and the following new game shows immediately.

The lower-level synchronous path probably also moves into the reserve. That needs a look.

The clock needs `ClockInMinutes`, based on the dealt level once there is a game and on `level_` before the first deal, plus `ClockMinuteDigits` using `ShowMinutes`. Tests should pin down several things:
- A stored level "5" is now accepted and "6" falls back to 0.
- Selecting `kLevelCount` is rejected.
- At each hard level, including grand master, a level switch returns a deal for that level.
- A give-up stops the old deal and it yields an empty board.
- `NextDealReady` becomes true once the ahead deal is finished.